New phone and fax entries always open in the first phone format, whatever format the user actually uses. They should open in the user's default format instead. Also, when a typed number does not fit the current mask, the user is stuck. The dialog should fall back to free-form entry and keep what was typed.

Today EditNew hardcodes PhoneFmt to 0 and builds the mask from PhoneFormatMask(0), so every new entry starts in format zero. I'll read the format from DefaultPhoneFormat() instead and build the mask from dlg.PhoneFmt, so the two can't drift apart. Doing it this way, rather than just swapping the literal, keeps a single source for the value. The fax dialog has the same hardcoded 0, so it needs the same edit.

For input that doesn't fit the mask, I'll add an unfit handler. It switches to kFreeFormat, clears PhoneNumMask and takes the raw text as PhoneNum. It must not go through SetPhoneNumMask, because Refit would try to reshape the text from the old mask. Whatever raises this handler from the edit control still needs wiring and a look. Tests should cover two things: a new dialog picks up the default format and its mask, and unfit text is kept verbatim with the format set to free.